A conversion job can report itself complete when its last output file was never properly finished. If the trailer or the close fails at the end, or no file can be made from the samples still waiting, the job still says it completed. It should instead report a write failure, and that failure should replace both completion and any read failure. Three more problems need fixing. Output names can collide with other outputs in the same process or with files already on disk. Size splits can land between key frames. Recorder audio that cannot be set up should be left out, with one console line for each kind.

Today `CloseOutput` returns nothing. It makes a file from the pending samples if none is open, writes the trailer only after a header that succeeded, and releases everything. `FFMpegFileWriter::CloseDown` calls it on every context and ignores the outcome. `Run` then posts `EVENT_COMPLETE`, or the stored read failure, whenever `m_endReached` is set. So the writer cannot tell that a file was left unfinished. I want the closing step to check the result of writing the trailer and of closing the file. I'll put that in a `FinishFile` helper. `CloseOutput` then returns false when a file could not be finished or made, after reporting `EVENT_WRITE_FAILED`. `CloseDown` still closes every context even after one fails, because the others still hold files that need finishing. It then returns whether all of them succeeded. `Run` posts completion, or the read failure, only when that is true, so the reported write failure takes the place of both.

I could have kept the void signature and had the writer compare `m_reportCount` before and after closing. That would couple the writer to the context's reporting internals, so I prefer an explicit bool. I still want to know which reports belong to the current file, so I'll record `m_reportsAtOpen` when a header is written and keep `m_filesMade`. A small predicate, `PendingCanMakeAFile`, lets closing tell "nothing to write" apart from "could not make the file", so a job with nothing pending is probably not a failure.

Naming is the second problem. Two contexts in one process, or a file left from an earlier run, can end up with the same path. `ClaimOutputName` will take the first candidate that neither this process nor the disk already has, trying at most `kNameAttempts` candidates. The context keeps what it claimed in `m_claimedPaths` and gives those back when it goes. A claim can sit as an empty placeholder before its header is written, which `m_unwrittenClaim` tracks. `RemoveUnwrittenClaim` deletes that placeholder so no zero-length files are left behind. The process-wide registry lives outside this class and still needs a look for locking.

While I'm here, the video state is spread across the context: `m_videoSlot`, the declared codec, width and height, the bitstream filter and its helpers, and a third `m_dtsGuess` entry. I'll move all of it into a `VideoStream` member that owns the slot, the set-up, the change test and the packet timing. The context keeps two DTS guesses, for audio and subtitles. `kVideoTimeBaseDen` now takes its value from `VideoStream`, so the two can't drift apart. An `IsKeyFrame` helper plus `m_splitDue` make a size split wait for the next key frame instead of cutting mid-GOP. The edge case is a stream that never delivers another key frame. In that case the file just grows past the limit until closing, which seems better than an unplayable start.

Recorder audio whose stream cannot be set up currently has no clean path. `RefuseAudio` will record the codec, sample rate, channel count and bits per coded sample in `m_refusedAudio` and print one console line per distinct kind. `IsRefusedAudio` drops later samples of the same kind from every file, so one bad track doesn't end the job or flood the console.

Tests should pin down several things. A trailer or close failure makes `CloseOutput` return false, and the job posts `EVENT_WRITE_FAILED` instead of `EVENT_COMPLETE`, even when a read failure was stored. A clean close still completes. Two contexts writing into one directory, and a pre-existing file, get distinct names, and an unwritten placeholder is gone afterwards. With a lowered `SetSplitSize`, each new file starts on a key frame. Repeated refused audio of the same kind logs once.